The registry map test spells out every composed key Setup builds: five App Paths keys, four proofing-tool language keys and nine Office keys. Each one restates parts the map should already pin down. The map itself leaves out the App Paths format, the program names, the tool-language format and the Office key parts, so a misspelled part only shows up indirectly in that long list. I want the map to hold every part as Office spells it. The composed-key test should shrink to one example of each kind of key and a check that the longest key fits the key path buffer.

Today the table `MAP` pairs most registry constants with the exact text Office uses: the Windows CurrentVersion key, the proofing-tool keys, the language subkeys and the value names. It does not include `FORMAT_APP_PATH_KEY`, the five `PROGRAM_*` names, `FORMAT_TOOL_LANGUAGE_KEY`, `KEY_OFFICE`, `KEY_OFFICE_POWERPOINT_READ`, `FORMAT_OFFICE_KEY` or the per-application Office subkeys. Those parts are only checked through `EveryKeyMadeOfPartsIsSpelledAsOfficeSpellsIt`, which builds eighteen full paths with `Joined` and a `LanguageKey` wrapper around `ComponentLanguageKey` and compares each one to a literal. Every full path therefore repeats its parts by hand, and one misspelled part breaks several entries at once without saying which part is at fault.

The better split is that each part gets spelled once, in the map, where a single wrong constant fails on its own line. I still need to confirm how the map is consumed; it is probably walked by a test that compares each constant to its spelling. The new entries go beside their neighbours. The App Paths format and program names go after `VAL_COMMON_FILES_DIR`. The tool-language format goes after the hyphenation key. The Office keys go before `VAL_LANGUAGE_ID`, so the table keeps following the order in which Setup uses them.

Once the parts are pinned, the composed-key test only has to show that the formats join parts the way Office expects, and that the results fit in `KEY_PATH_SIZE`. One example of each kind covers that. For App Paths I use `POWERPNT.EXE` under the CurrentVersion key. For the Office format I use the PowerPoint read key with `KEY_POWERPOINT_USER`. That pair is the one with the odd "Software" capitalisation, so the example also keeps that spelling difference visible in a full path. For the tool-language format I call `ComponentLanguageKey` directly, for the speller with language 0 and the hyphenator with language 1. That covers both tools and both language subkeys in two calls and lets me drop the `LanguageKey` wrapper. I compare the buffer with `EXPECT_STREQ`.

An alternative the old code suggests is to keep the table and trim a few rows. But any row that still joins parts only re-tests the map, so I would rather each kind appear once. The other loss is the per-row size check. What matters is that the longest key fits. By character count, the Outlook new-user key under `KEY_OFFICE` is longer than any App Paths key or tool-language key, so a single `EXPECT_LT` on its length against `KEY_PATH_SIZE` carries the bound. The tool keys are written straight into a `KEY_PATH_SIZE` buffer, and the exact comparison catches any change in their text.

This fits the wider tidying of the tests. The install-placement code repeated in the interruption and removal fixtures moves into one shared helper, and a local name table gives way to the shared payload file list. The comment above the test should say what it now covers: each kind of key, plus the longest one within the buffer.

The rewritten test should pin down three things. The App Paths format joins the CurrentVersion key and a program with an "App Paths" segment. The Office format joins with a single backslash and keeps the PowerPoint read key's capitalisation. The tool-language format appends the language subkey and "Normal" for both tools. Any future lengthening of a part that pushes the longest key past the buffer should fail the size check.